The shared test helpers and the tests that use them call POSIX directly: chmod, mkfifo, stat and lstat, plus mkdtemp for the temporary folder. That ties the test suite to one kind of system. The portable helpers should stay portable, and anything that needs the system should sit in one per-system place.

Right now the temporary-folder constructor builds a "tarnik-test-XXXXXX" pattern and calls mkdtemp, which pulls in cstdlib and POSIX. The settings tests go further: they chmod files and folders, mkfifo a settings file, and lstat it to check it is still a FIFO. I'm moving the TempDir constructor out of this file into the per-system folder, next to the pipe, owner and time helpers the header now declares. PermissionsOf and SetPermissions stay here. std::filesystem covers them: I mask status().permissions() with perms::mask and set bits with perm_options::replace. Both follow links, as the header comment says.

The callers then swap chmod for SetPermissions and ModeOf for PermissionsOf. The FIFO check becomes is_fifo on symlink_status, which keeps lstat's behaviour of not following links. One open point is whether filesystem's permission mask gives exactly 0444 and 0555 the way stat's & 07777 did. The tests still compare against those values, so they will show it.